In the window picker's message pane, long messages that wrap across several lines get clipped or squeezed vertically instead of showing in full. A multi-line message should display all of its text, with the quit button still centred below it.

Right now makeMessagePane adds m_message to the vertical layout with Qt::AlignHCenter. An item added with an alignment is sized from its size hint, not stretched to the available width. For a word-wrapped label the size hint does not match the height the text really needs at the width it ends up with, so long messages come out cut off or cramped. The fix is to stop aligning the label and let a layout hand it the full width. Then height-for-width applies and the vertical layout reserves enough height for the wrapped lines.

I am putting the label in a horizontal row with stretch 1 and a zero-stretch spacer on each side, instead of aligning it. The quit button can keep its AlignHCenter because it does not wrap. Centred text inside the label probably still depends on the label's own alignment setting, so I should check how m_message is set up. A test should set a long message on a narrow pane and check that the label's height matches heightForWidth at its real width, so no text is clipped.